Decoding a gzip+base64 data item should accept only a single gzip member. Today, bytes that follow the member's trailer are passed through unpacked and appended to the decoded data. The expected length is read from the last four bytes of the whole stream, so those trailing bytes can also supply a length that makes the combined output look correct. A comment already says a stream with such bytes is not ours, but nothing enforces it. Such streams should be refused, so that the decoded data is exactly what the gzip member held and what its own trailer vouched for.

Right now gzipBase64Decode takes the declared length from the last four bytes of the decoded stream and checks it against maxLength and kMaxDataBytes. It then runs the stream through a CryptoPP::Gunzip into a BoundedSink capped at that length, and finally requires data.size() to equal the declared length. Crypto++'s Gunzip does not stop at the end of its member: whatever follows the trailer goes on to the sink unchanged. If the tail's last four bytes state the total, those bytes are taken as the trailer's length word. The member's own bytes plus the appended tail then fit under the cap, and the size check passes. The comment above the size check describes exactly this case but does nothing about it.

The fix is to know when the member has ended and to refuse any bytes that reach the sink after that point. The natural hook is Gunzip's ProcessPoststreamTail. I override it in a small MemberGunzip subclass, call the base first so the CRC and length checks still run, and then set a flag. BoundedSink takes a const reference to that flag and throws std::length_error from Put2 when a nonzero length arrives after the member has ended. I considered parsing the gzip header and the deflate end myself to find where the member stops, but that duplicates what Gunzip already knows. Comparing sizes after the fact does not help, because the tail is already in the output and may match the declared length.

There are a few details to get right. Put2 can be called with zero length on a flush after the end, so only nonzero lengths are refused. The flag is set only after the base trailer processing returns, so a member whose trailer fails its check still fails in the usual way rather than through the new error. The flag is a local declared before the StringSource, so it outlives both the filter and the sink that refer to it. The stale comment goes, and a new one sits where the flag is declared.

A test should pin three things. A valid single-member stream still decodes to the declared length. A valid member followed by extra bytes, whose last four bytes give the combined unpacked length, is refused. A stream whose CRC is damaged still fails as before.